Values of numeric(p,s) columns are currently carried as binary floating point. Decimal rounding and arithmetic therefore lose exactness, and large values can silently drift. Numeric values should be exact: conversion to numeric(p,s) should round half away from zero to s digits. It should still raise 8114 for unparseable text and 8115 ("Arithmetic overflow error converting <from> to data type numeric.") when the value needs more than p-s integer digits or cannot be represented.

Today toNumeric takes a double and formats it with formatDouble. It splits the text into integer and fraction digits, rounds them with roundDigits, and checks the integer digit count against precision minus scale. Then it joins everything back into a double. textToNumeric does the same from text. So every numeric value ends up as a double again, and the careful digit rounding is thrown away when it is stored. Storage of numeric columns is moving to an integer scaled by 10^scale, with arithmetic done by a Decimal type. These conversion helpers have to return Decimal rather than double.

I'm splitting the work three ways. toNumeric takes a Decimal and rescales it. doubleToNumeric builds a Decimal from a double at the target scale. textToNumeric parses text straight into a Decimal, so digits are never routed through a double. All three finish with checkPrecision, which carries the 8115 message naming the source type. Rescaling, or building from a double, can itself overflow 64 bits. Those failures surface as SqlError, and I catch them and re-raise through Decimal::overflow(from). That way the message names the caller's source type and not some internal wording. Unparseable text still gives 8114 with the varchar message.

Callers change with this. The SQL function for numeric conversion, convertArg, and the bind and column-read paths all need to handle Decimal values. They also need to read back old REAL values written before scaling. Tests should cover several things: 12.345 into numeric(5,2) giving 12.35, and negative rounding away from zero. They should check the 8115 text for int, numeric and varchar sources, and 8114 for bad text. Finally, overflow near the 64-bit limit should surface as 8115 and not as some other error.